When a continuous feature column only turns out to need thresholding partway through the model bias pass, the pass counts every block before that point again from scratch. For long columns whose distinct count climbs slowly, that repeat pass over the whole head of the column is a large, avoidable cost. The result must stay exactly the same, including the per-block positive and found counts. When only the feature's grouping changes, the work redone should shrink to the blocks before thresholding became likely. The facet counting pass should get the same treatment.

Today model_bias_from_codes keeps one set of TripleSums counted with the current bits fb, gb and pb. After each block is scanned it asks each column for its provisional_bit. If any bit moved, it calls recount(begin), which walks blocks [0, begin) again with the new bits, and then recodes the current block. The same happens after the loop against final_bit. For a continuous feature, fb goes from 0 to 1 once its distinct count passes the limit, and that can happen deep into the column. So the whole prefix is decoded and summed a second time.

The columns can give warning. I plan to expose a nearing_threshold query on GroupCodes, true once the distinct count reaches an eighth of the limit without passing it. Its default returns false, so columns that do not override it are unaffected. From the first block where it is true, and only while fb is still 0, add_block also sums the block with the feature read at bit 1 into a second TripleSums, and remembers both_from. When the feature flips to 1 and gb and pb are unchanged, I only recount [0, both_from) with the thresholded feature and add the side sums. That replaces a recount of everything before the current block.

The positive and found arrays are per block and come from b.g and b.gp. The comment I'm adding says they depend only on the truth and prediction bits, so when only the feature bit changes they stay as they were and the cheaper path leaves them alone. If the truth or prediction bit changes in the same step, the thresholded side sums were counted with the old gb and pb and are useless. In that case I drop both_ways and fall back to the full recount. The same check runs after the loop against final_bit, so a decision that settles only at the end also takes the cheaper path when it can.

There is a buffer subtlety. The head recount reuses the f, g and p block buffers, so when both_from is above zero the current block has to be recoded afterwards. When both_from is zero, the head loop does nothing and the buffers still hold the current block as scanned. The cost is a second add_triple_sums per block once the feature is near the limit, wasted if it never thresholds. The eighth-of-limit trigger keeps that window narrow. Feeding nearing_threshold from a background decider needs its distinct count published. add_blocks should store it only when it changes, to avoid a store per block. count_facets should get the same two-way scheme with PairSums.

Tests should compare against a plain full recount and check identical sums, positive and found counts. Cases: a continuous feature that thresholds mid-column; one that nears the limit from the first block (both_from zero); one that thresholds only at final_bit; one where the truth or prediction bit flips together with the feature; and one that nears the limit but never thresholds.